When the Guide panel is open and idle beside the game, each game picture redraws the main window. The panel's own render is reused, but its conversation rows may still be rebuilt every frame, which wastes time. Rows should be rebuilt only when something they show changes, and tests should guard this.

The existing IdlePanelIsNotRedrawn test notifies the host three times and draws each time. It checks that three frames were presented and that the panel's `renders` counter did not move. That proves the panel's tree is reused, but it says nothing about the list inside it. The list builds each row through `render_row`, and that could still run on every frame while `renders` stays flat, for example if the list re-invokes its item builder whenever it is painted. So I'm giving the panel a `rows_built` counter, incremented at the top of `render_row`, beside `renders`.

In this test I record `rows_built` just before the loop, together with `renders`, and assert it is unchanged after the three host redraws. The comment then states that the rows are included in the reuse. The later step, where a notify on the panel itself draws it again, stays as it is. The counter is read only after the clock has advanced and a draw has happened. That way any fade-in or width measurement, which could legitimately rebuild rows, is already finished before the baseline is taken.